On Windows, the identify command cannot work with folders or files whose names contain non-ASCII characters. The program treats its path strings as UTF-8, but the filesystem layer reads and returns narrow strings in the ANSI code page there. As a result, a folder like "Fernbedienungen/Größe" is reported as "no such folder", and database files found during the walk fail to open or are misnamed. Folder arguments and the paths the walk finds should round-trip as UTF-8 on every platform.

Right now RunIdentify passes options.folder, a std::string, straight to std::filesystem::is_directory. RankFiles does the same with recursive_directory_iterator. For each regular file that passes IsDatabaseFile it calls path().string() and hands the result to ReadWholeFile and the match record. IsDatabaseFile uppercases filename().string(). On POSIX the narrow string is just bytes, so this works. On Windows, constructing a path from a std::string and calling string() both go through the ANSI code page. Our strings are UTF-8, as the file functions take them, so any non-ASCII name gets mangled on the way in and again on the way out. Conversion can also fail outright.

The fix is to never let std::filesystem interpret a narrow string. I'll add two small helpers. One builds a path from the UTF-8 text by copying the bytes into a std::u8string, which the path constructor treats as UTF-8 everywhere. The other copies path::u8string() back into a std::string. I'm using these instead of std::filesystem::u8path because u8path is deprecated in C++20 and the codebase is already on C++20, since it uses ends_with and std::u8string. Converting at the boundaries keeps everything else working on plain std::string. Every place in this command that goes from string to path or back should use them: the is_directory check, the iterator root, the filename test, and the path passed to ReadWholeFile. The error message still echoes options.folder as the user typed it. Other commands that touch std::filesystem probably have the same problem and still need a look.

A test should create a temporary folder with non-ASCII characters in its name, containing a database file whose name is also non-ASCII. It should check that identify accepts the folder, finds and reads the file, and reports its path as the same UTF-8 bytes. The extension match in IsDatabaseFile should still work on those names.